When an XSLT transform is run through MSXML and the requested output encoding is UTF-8, an HTML result still carries a meta element that declares charset UTF-16, because the result came back as a UTF-16 string. Browsers then misread the page. The meta element should state the encoding the page really has, as libxslt's own output already does.

For UTF-8, EncodePage currently calls NameUtf8 and then hands the page back unchanged. NameUtf8 inserts the encoding into the declaration that precedes the first `end` position it finds. For HTML output, MSXML writes a meta element whose charset reflects the UTF-16 string it produced, so the page ends up saying "charset=UTF-16" while its bytes are UTF-8. I plan to add a second fixup, NameUtf8InMeta, that replaces every `charset=UTF-16"` with `charset=UTF-8"`. Matching the closing quote keeps the replacement from touching longer names such as UTF-16LE. After each replacement the search resumes past the text it just wrote, so it cannot loop. The search is case-sensitive, and I still need to check which casing MSXML actually emits.

The fix applies only to the UTF-8 branch. The other encodings go through their own path, which probably needs checking for the same stale label. In a related change, the loader is set to keep white space, so whitespace handling should follow XSLT's rules rather than MSXML's. Tests should cover an HTML result whose meta element is rewritten to UTF-8, a page with two such meta elements, and text like UTF-16LE that must be left alone.